The window tests all borrow their helpers (the recording host, lookup helpers) from a header that lives with the item-window tests. Any window's test therefore depends on item-specific test code. Shared window-test support should live in a neutral place that every window test can use the same way.

Today this quest-window test includes tests/windows/ItemWindowEnv.h, pulls in the itemenv namespace, and keeps a RecordingHost as its host. The sets, accessories, armor and skills tests are set up the same way, and some of them also carry their own open() helpers that build, resize, show and wait for the form. The shared pieces are split into tests/support: FakeHost.h for the host and WindowEnv.h for the window helpers under the windowenv namespace. The sets, accessories and armor tests switch to an openForm helper.

In this file the switch is mechanical. I replace the include with the two new headers, change the using-directive to windowenv, and make m_host a FakeHost. The part<DbLabel> lookups and the fixture stay as they are. I should confirm that FakeHost still offers whatever members this test relies on. I should also check that part and query still resolve through windowenv. The existing quest assertions should keep passing unchanged.